The `build` command reads the whole JSON input into memory, parses it into a full JSON tree, and only then converts that tree into the document. Large inputs therefore take far more memory than they need. Nothing stops the output path from being the input file, so a run could overwrite the source it is reading. Build should read its input incrementally, should refuse an output that is also its input, and should keep its current error messages.

Right now Build opens the file with a plain QFile and calls readAll. It hands the bytes to ParsujJson, which builds a whole JSON value and fills a std::string with a description on failure. Then JsonDoDokumentu walks that value into a TDokument. At the peak we hold the raw bytes, the parsed tree and the document all at once. Failures come out three ways: a read error, "invalid JSON: …" with the parser's text, or the file name followed by the conversion error.

I want elements to go into the document as they are read. So I'll wrap the QFile in a TZrodloPlik source and let CzytajJson drive both parsing and filling in the document. It returns a TWynikJson, and its three failure outcomes map onto the existing messages: read error, syntax error with the "invalid JSON" prefix, and schema error with just the file name. A switch over the enum keeps those separate, so any case added later gets a compiler warning. Opening goes through OtworzDoOdczytu rather than calling QFile::open directly. That probably keeps file handling uniform with the model code. I'll close the input before writing, since ZapiszDokumentCli may target a related path.

Before opening anything I'll call WyjscieNieJestWejsciem with a[1] against a[0], the same guard render gets. Tests should cover these cases. Truncated or malformed JSON must still print "invalid JSON", and a structurally valid file with a bad schema must print the file name and message. A read failure must give the read error. Passing the same path as input and output must be rejected and must leave the input file unchanged. A large input should build correctly.